Each program's windows should carry their own program's resources, meaning both their texts and their icons, without the caller having to remember which string table to pass to the standard form. At present every caller builds the base form by hand from a string table, so a window can end up reading the wrong program's texts, and the form cannot supply icons at all. We still need a simple texts-only form for routines that only read strings.

Right now `common::TWDXStdForm` takes a `TStringTable` and keeps a pointer to it. The string-table tests build monitor and client-admin forms by passing `monitor::MonitorStrings()` or `clntadmin::ClntAdminStrings()` to that constructor, and every window would have to do the same. That works for texts, but there is nowhere to hang icons. It also leaves the "own program's table" rule to each caller. I am switching the base form to take a `TResModule` that holds the strings and the icons. Each program gets its own form, `monitor::TWDXMntrStdForm` and `clntadmin::TWDXClntStdForm`, which binds its module, so windows just construct their program's form. I am keeping a constructor that takes a `TStringTable` alone, because some routines only read texts. That form owns a module internally (`FOwnModule`) with the given strings and no icons.

In this test file, the existing assertions stay the same but are built on the per-program forms. I include their headers instead of `ClntAdminStrings.h` and `StdForm.h`, and keep `MonitorStrings.h`. I will add a test for the texts-only form. It should read the right string (1067 is "(None)") and return a null pixmap for `ICON_VKR` at size 32, which shows that a form built from a table alone has no icons and does not fail when asked for one.